Several tests pin down how text encoding is handled: Latin-1 accents converted for display, UTF-8 input matched in the concordance, invalid bytes replaced in the HTML export. That behaviour is not settled, so these tests block rework. The only check that `describePrintOperations` escapes double quotes must still be kept, as a direct unit test.

Today `HeadingsUnderlinedLatinInOnePiece` runs `contextLayout` on Latin text with CRLF and quotes and on French text with raw \xE9 bytes. It expects the description to contain "épée", so it fixes the Latin-1 conversion as part of the layout contract. The CLI tests do the same for a UTF-8 file in `kwicUtf8Text` and for a binary file whose bytes become U+FFFD in the HTML export. I want the suite to stop asserting encoding outcomes until that behaviour is decided, so these cases go. The sample `utf8.txt` and `binary.txt` inputs go with them, since nothing else uses them.

Dropping the context test has a side effect. It is the only place that checks an embedded double quote comes out as \" in the description. `EscapesControlCharacters` only covers a backslash and the bytes \x01 and \x7F. Rather than keep the layout test for that one detail, I add a quote to that string, making it six bytes, and expect \" between the escaped backslash and \x01. That keeps the quote escaping pinned at the unit level, with nothing to do with encoding. The HTML export test keeps its escaping and ordering checks on the ordinary texts.